Two behaviours of the card pipeline need to be pinned down by tests. When a card is read at once, the list command should run exactly once after the read, so the user lands on the result without an extra click. When a rotated scan is processed with black-and-white conversion off, the working image file should be the grid cut out of the turned card, not some other picture.

In the read-at-once pipeline test I only check that the dialog is accepted and that the read callback fired once. Nothing verifies that the list is then run. The pipeline probably asks the view to focus the list command and run it, but `RecordingView` cannot observe that yet. So the view needs a counter that a `focusListCommand` override bumps when `runIt` is true. The test can then require exactly one list run alongside the single read, with a "read, then listed" message for when it fails. Counting, rather than using a flag, also catches a double run.

The rotation test currently checks only that the turned card is accepted with the rotation status shown and is recognised with ID 9. That says nothing about what ends up in `card.ImagePath`. With `convertToBW` on, the working file is probably the converted image, which would blur what I want to check. So I turn the conversion off explicitly, and say why in a comment. Then I expect the saved image's size to be `card.GridRect.size()` plus one pixel each way. I read that extra pixel as the cut-out including both edges of the grid rectangle, but I still need to confirm it against the cropping code. I compare the ID and the size as one pair, so a failure shows both values for each turn, 90 and -90. The later wrong-way check, which expects an upside-down card not to be recognised, still runs with conversion off, and it should still hold.